The game reads its data texts again every month, opening and reading each file in full even when nothing has changed since the last read. Most of that work is wasted. A reader that keeps what it already parsed should be able to ask whether a file is still the same as before, and skip reading its bytes when it is. The check has to cost no more than the open and status call that the read already makes. It must also catch real edits, replacements and size changes, so that stale data is never used.

Today readRegular opens the path with O_NONBLOCK, calls fstat on the descriptor, and treats anything that is not a regular file as NotAFile. For a regular file it always calls readAll up to the limit, and readGameFileAt passes kLargestGameFile with no cut. The fstat already hands me everything I need to tell whether the file has changed: device, inode, size, and the modification and change times. Taking those from that same call costs nothing extra. Calling stat on the path separately would cost one more call, and the file could be swapped between that check and the open.

So I add a FileStamp to the header, built in a small stampOf helper from st_dev, st_ino, st_size and st_mtim/st_ctim folded into nanoseconds. readRegular gains two optional arguments, `known` and `stamp`, both defaulting to null, so readGameFileAt and the other existing callers behave as before. When the descriptor is a regular file, I fill `stamp` and compare it with `known`. On a match I return an empty string and skip the read. A non-regular file or a failed open still leaves the stamp untouched and returns nullopt with the fault.

Including ctime matters because a program can set mtime back but cannot set ctime back. The device and inode catch a file replaced by rename. The one gap left is an edit made within one clock tick, and the header comment says so. An empty result is ambiguous between a file that really is empty and one that has not changed, so the caller has to compare the stamps itself. That is why the new readGameFileUnlessKnown takes `stamp` by reference. The data text reader, which Game::otevri now reaches through session_.dataTexts(), probably keeps the stamp next to the parsed record. Tests should pin down these cases: the first read returns the bytes and a stamp; the same stamp skips the read; rewriting or replacing the file reads again; and a directory still yields NotAFile.